The test ICY stream server cannot tell when a listener has gone away. Tests that open the stream endpoint and then drop the connection have no way to confirm that the server noticed the disconnect. The server should keep a live count of connected stream listeners, and when request logging is on it should log a "closed" line naming the request each time a listener leaves.

Today the stream handler sets up a chunked content provider that writes a WAV header, then audio interleaved with ICY metadata blocks. It stops only when `stopping_` is set or when `sink.write` fails. Nothing runs once the listener is gone, so the object has no idea how many clients are attached. The existing `note` helper builds the request line, meaning the path plus its params, and prints it only when `log_` is set. That string-building is stuck inside `note`. I will pull it out into a static `line_of(req)` that returns the line, and `note` will call it. The close log can then reuse the same formatting.

I will increment `listeners_` when the handler installs the provider. I will decrement it in the resource-releaser callback that httplib's `set_content_provider` accepts, which runs once the listener disconnects or the server shuts down. The alternative is to decrement when `sink.write` returns false, but that misses the case where the server stops. The releaser covers both cases and runs once. I capture the line by value because `req` won't be alive when the releaser fires. `listeners_` is touched from server worker threads, so in the header it probably needs to be atomic, along with an accessor for tests. A test should connect, check that the count reads one, disconnect, wait, and check that it returns to zero, and with logging on it should see "closed /stream..." on stdout.